The passage's tropical cyclone risk appears only in the command-line simulate report. The instant report window in the GUI leaves it out. The GUI should show the same risk wording when the cyclone climatology is available. With no climatology, or an unknown risk, it should show nothing.

Today RunSimulate builds the risk sentence inline. It prints "< 0.1" for risks above 0 and below 0.0005, otherwise a one-decimal percentage through its local Fixed helper. It then adds the radius and year range from the climatology. The GUI's instant report needs exactly that text. Copying the expression would let the two wordings drift apart, so I am moving it into a shared function next to CycloneChanceText, declared in the climatology header. In that file I have no Fixed helper, so I use snprintf with "%.1f" and clamp the risk to 0..1. A NaN risk returns "not known". The CLI still checks riskKnown first, so its own "not known (reason)" wording stays the same.

The GUI side has three parts. At startup it loads the climatology and hands it to ProgramSimulator, warning only on a damaged file. The instant report gets a label laid out above the land warnings, shown only when the simulator has a climatology and the risk is not NaN. A test should check that the label reads "Cyclone risk: …1968–2011" and sits below the value rows. It should also check that the label hides again once the climatology is removed.